The text "control" request on a service's channel should read the control code the way users expect. A leading zero must not switch to octal: "control 0211" has to deliver code 211. Hexadecimal written with a "0x" prefix, as in "control 0xd3", has to deliver 211 too. Malformed input, such as a bare "0x" or a negative number like "-45", has to be refused with "error 87" rather than turned into some other code. Otherwise a typed request can quietly send the service the wrong control.

The existing test sends code 211 only through ControlService, so nothing checks how the text channel parses the number after "control". My guess is that parsing relies on a base-detecting conversion or something like it. A leading zero would then mean octal, and "0211" would arrive as a different code. A minus sign might be accepted and wrap around to a large unsigned value, and a bare "0x" might parse as zero instead of failing. These all still need checking against the parser. Whatever it does now, the rule I want is plain: digits are decimal, and "0x" followed by at least one hex digit is hexadecimal.

I'll write a small explicit parser rather than pass a base of 0 to the conversion. Base 0 is exactly what brings in the octal reading. On top of that, an unsigned conversion accepts a leading "-" by negating. The parser must reject an empty digit run after "0x", any sign, trailing junk and overflow. Each of these should give the same "error 87" reply the channel uses for a bad parameter. Good input still gets "ok 0".

For the test, I extend the user-controls case in DispatcherTest. After the existing ControlService(kName, 211), I send "control 0211" and "control 0xd3" and expect "ok 0" for both. I send "control 0x" and "control -45" and expect "error 87". The handler should then have recorded five controls instead of three: 211 three times, then the device event with its volume data, then stop. This shows that the two accepted requests reached the handler as 211 and that the refused ones never reached it.